Language text files should take a GLID only as a decimal number with an optional sign, or as hexadecimal after "$". Today a field such as "0x10" or "-0X10" is probably read as a number and loaded. It should be rejected as malformed, so the accepted format matches the documented one.

ReadGlid reports an empty field as a missing GLID. Any other field goes to rtl::TryStrToInt, and only a failed parse counts as malformed. That number reader probably accepts a "0x" prefix as well as "$", so "0x10;hex" loads as GLID 16 even though the format is decimal or "$" hex. I don't want to write my own parser, because TryStrToInt already handles the sign, the "$" form and the range check, and "99999999999;big" has to keep failing. So before the call I skip one leading '+' or '-' and reject the field if it then starts with '0' and 'x' or 'X'. The check needs at least two characters after the sign, so "0" or "-0" never reads past the end of the field. I also update the comment on ReadGlid to state the accepted forms.

The tests should pin down three things. The error names the offending line counted from zero, so "-0X10" on the second line reports as the 1'th string. Both letter cases and a leading sign are caught. The "#" prefix form is caught too. The expected message is the existing "does not have the proper format of GLID;Text or .GLID;" text.